When the web tab runs against the local demo server, it has no page that actually loads. The web engine does not trust the demo's local certificate authority, so the demo configuration should point the web tab at a plain http page on the download server, and that server should answer it. Without this, anyone trying the program against the local server sees an empty or failing web tab. A test should show that the configuration names that page and that the page answers.

The local server process already serves the app configuration at /bit/app.cfg over TLS on its LOGIN port. The program reads the page for the web tab from the first entry of mac_domain.pro_host in that configuration. The body arrives in the program's configuration format, so the fair check reads it the way the program does: TAPIInterface::GetAppCfgString after Init, then a JSON parse. The wanted page is the DOWNSERVER address the process prints, followed by "/web/". It is plain http because the web engine rejects the local CA, and I want the test's comment to say so. The download server then has to route GET /web/ to a small page that returns 200 and says it is the local server, so the tab shows something recognisable.

For the test, I fetch the configuration with the existing TlsExchange helper, using the printed TESMO_CA_FILE, and split off the body at the first blank line. The decode can return null, so I guard for that before parsing and print what came back when it fails. I then compare the page address against server.Value("DOWNSERVER") + "/web/" and ask the download port for /web/ through the existing Exchange helper. The answer has to contain " 200 " and "local server".

I release the API before stopping the server and expect Stop to return 0. Bringing up a TAPIInterface inside this test probably depends on the engine's stop flag coming down after a release, which the facade tests now cover. That ordering still needs a look if other tests in the same binary create engines. The server side needs the configuration entry and the /web/ route. The web tab's own reading of pro_host probably stays as it is.